Whether Turkish letters are converted for comparison with stored text depends on one process-wide switch, set by whichever database connection opened last. With one connection on a legacy 8-bit server and another on a Unicode server, one of them compares with the wrong letters. Each connection should follow its own server's encoding.

Today TurkceKarakterCevir reads a global atomic flag. Database::open sets it from the server's encoding through setTurkceKarakterDonusumu, so the last connection opened decides for every other one. The routine test in this file reflects that: it flips the global off and on again to check that the text passes through unchanged. I want the decision held per connection. Database will keep its own bool set in open(), and a const karsilastirmaMetni will apply the pure conversion only when that bool is set. The pure letter mapping moves out into a small db helper, sekizBitTurkceHarfler. Textcodec reuses its byte lookups and no longer keeps a Turkish-letter table of its own.

With that split, this test only checks the mapping itself through sekizBitTurkceHarfler, and the global toggling goes away. Callers such as bilgiOku must pass through their Database instead. The other callers of TurkceKarakterCevir probably need the same change. A database-layer test should open a LATIN1 database next to the Unicode one and confirm that each connection compares its own way.